The form has learned several things that the monkey test still does not model. The test still expects the old behaviour, so it fails on correct runs or misses real regressions. The form now reads typed numbers strictly: only a whole number is accepted, and a text that is not one keeps Show and Save off. Compute keeps every input at the exact value it computed with. The first Show warns when the results lie outside the model's range. A failed Save names the file and the reason. Results that match the last ones confirmed with OK stay saveable. Each random run should check all of this.

Today the monkey's model reads each edit with ParseLeadingNumber and uses ParseWholeNumber to decide whether a text is a number. After Compute it assumes every input is shown through Format, the two-decimal text. Before computing it clears `saveable` whenever the inputs differ from the last Compute. It expects Show to bring up only the results dialog and perhaps "New Computation". It expects a failed Save to say just "Error on file save". The form no longer behaves this way. ParseFieldText now goes through ReadFieldNumber, falling back to the leading figure only for the record. `stale_` now also turns on when any text is not a number. DisplayInputs falls back to ShortestNumberText when the two-decimal text would read back as a different double.

For inputs, I mirror the form rather than reuse the old helpers. FieldValue takes the ReadFieldNumber value when the status is kNumber and otherwise the leading number, which matches what the record holds. FirstNonNumber switches to the ReadFieldNumber status, so that the two agree on what counts as a number. Current() also returns false while any text is not a number, because Show and Save must then be off even if the leading figures happen to match. The refusal text in Compute comes from FieldNumberProblem with the reading's status, so that each kind of bad text gets its own message. NotANumberMessage no longer covers them all.

For the redisplay, InputText copies the rule in DisplayInputs. It uses FormatValue when that text reads back to the same bits, and AppendNumberText in full otherwise. I compare bit patterns, not with ==, because that is what the form does. After the redisplay I add a check that the read-back `used` value is SameFigure as what ComputeChamber computed with, failing with "Compute changed input". That is the point of the fix: an input like 1.625 must not quietly become 1.62.

Saveability needs a sharper model. Clearing it whenever the inputs moved is wrong now, because the form probably compares the bits of the sixteen shown figures (its ShownFigures) against those last confirmed. So I keep `confirmed`, the figures left with OK, and after each Compute set `saveable` to whether ResultFigures() equals them. ResultFigures pairs the full text with the hex bits, so results that differ only past two decimals still count as new. That is also why the two-decimal strings already compared in Show cannot serve here.

Show gets a `rangeSaid` flag, reset by every Compute that is not refused. The first Show of a computation whose OutsideRangeMessage is non-empty expects that message before the results dialog. Later Shows of the same computation do not. The flag is set whether or not a message was due.

For Save, the bool becomes the reason text, with null meaning a save that works. The expected message is "Error on file save", a newline, the cleaned path in quotes, a colon and the reason. The reason is probably the system's strerror words for errno. Each bad name gets its own reason: a missing folder gives "No such file or directory", a file used as a folder gives "Not a directory", the protected file gives "Permission denied", and the full one gives "No space left on device". A vanished folder is again "No such file or directory", and a folder that takes the chosen name is "Is a directory". I need to check that those names are staged so that each one really yields that errno. Together with the existing invariants, the test should pin down several things. Show and Save must stay off for non-number texts. Compute must never alter an input's bits. A Save must survive only a recompute that reproduces the confirmed results exactly. The range warning must come once per computation, and every failed Save must say which file and why.